When there is no display, SDL quietly falls back to its "offscreen" or "dummy" video driver. The program then opens a window nobody can see and that takes no keyboard input, so it runs with no way to close it. Video start-up should fail with a clear "no display" error in that case. It should still work when the user has explicitly picked one of those drivers through SDL_VIDEODRIVER.

Today initVideo counts SDL_InitSubSystem(SDL_INIT_VIDEO) returning 0 as success and caches that in videoReady. On a headless machine SDL can succeed by choosing "offscreen" or "dummy". Neither driver shows anything or delivers input, so the window runs unseen with no key to end it. After a successful init I will read SDL_GetCurrentVideoDriver. If it is one of those two and the user did not ask for it, I shut the subsystem down again, set an SDL error naming the driver, and return false without setting videoReady. The existing failure path probably reports SDL_GetError, so the message reaches the user, though I still need to check that. Leaving the subsystem initialised, or caching a failure, would let a later call wrongly report success.

To decide whether the driver was "asked for" I read SDL_HINT_VIDEODRIVER. That hint can be a comma-separated list, so I compare each entry case-insensitively against the whole driver name rather than using a substring search. A plain substring search would be fooled by names that only partly match. Empty entries and trailing commas just fail to match. Tests should cover: no hint on a headless setup fails; "dummy" or "offscreen" named alone succeeds; the same name inside a list such as "x11,dummy" or in different case succeeds; an unrelated list fails.